Several test files and one fault-parsing source file no longer match the project's formatter style. Long expressions are wrapped by hand, initializer lists use custom indentation, and trailing comments are padded into columns, so running the formatter over the tree rewrites them. That clutters unrelated changes with whitespace churn and makes any formatting check fail. Bring these files, including the phone OBEX tests, into the form the formatter produces, with no change to what any test asserts or how fault parsing behaves.

The phone OBEX tests read correctly and test the right things. The trouble is only their layout. One `EXPECT_TRUE(std::any_of(...))` call puts the lambda on a continuation line. The `json.insert` of the nested `QJsonObject` faults block is aligned under the first argument. The `bad` list of misspelt or out-of-range OBEX faults opens with a bare brace and a six-entry indented block. The chained `.value(PhoneImage::SettingsKey).toObject().value(...)` sits on one continuation line. The formatter handles each of these differently, so a formatting pass over the file produces a diff even though nobody touched the logic.

The cause is probably hand formatting done before or against a different formatter configuration. The remedy is to let the formatter decide. That means a lambda body placed inside the `any_of` call. It means `json.insert(` broken right after the open paren, with `PhoneImage::FaultsKey` on its own line. It means the `bad` initializer hugging the opening brace, and the member-call chain split one call per line once it cannot fit. I could hand-tune each spot to something I like better, but that would drift again on the next formatter run. Rewriting to the tool's exact output is the only form that stays stable.

The same pass has to reach the other files that have drifted. These include the `isEmpty(const ObexFaults&)` conjunction and the `known` key list in the OBEX fault parser, where the column alignment padding shrinks by a space. They also include the ObexModule tests, with long `entryOfLine` and `writeFile` calls, and the SettingWAP tests. In those tests the trailing `// no login` and `// home page refused` comments lose their column padding, and the `QStringList` of profile lines re-wraps. These files are handled together so that one formatter run over the tree comes back clean. Others may need the same treatment. I should run the formatter across the whole project rather than trust this list to be complete.

I have to watch the string literals. The quoted-printable check `"Storgatan 12=0D=0A=\r\nL=E4genhet"`, the `"Zo\u00EB"` refusal match, and the VCARD and VCALENDAR literals must come through byte for byte. The formatter should not split literals under this configuration, and the rewraps here only move whole literals between lines. Values such as `0xC3`, `0xA0`, `-1` and the `refuseConect` misspelling are deliberate test inputs and must stay exactly as they are. The same goes for the expected count of 13 contact lines and the `2 + 3 * 10` line total in the WAP test.

Nothing outside formatting changes. No identifiers, control flow, includes or assertions move. `obexFaultsFromJson` still rejects unknown keys with the same "unknown fault" message, and `isEmpty` keeps the same six conditions in the same order, so short-circuit evaluation is unaffected.

No new test is needed, because behaviour does not change. Two things confirm the work. Running the formatter in check mode over these files should report nothing. The existing suites should keep passing unchanged, in particular FaultsDeclaredInTheImageReachTheServer, MisspeltOrOutOfRangeObexFaultsMakeTheImageMalformed, FactoryDefaultChecksTheLockCodeAndKeepsTheData, and the ObexModule and SettingWAP cases. A whitespace-insensitive comparison against the current sources should also come back empty.